The main window's credit label and the splash caption each carry their own hard-coded line, "Kelmo Software 1996" and "Kelmo (c) 1996 Kelmo Software", and the two disagree. The program should show one current copyright line everywhere, kept in a single place so the two cannot drift apart again.

Today MainWindowControls builds creditLabel from a QStringLiteral reading "Kelmo Software 1996". KelmoSplash::CreditCaption returns a different literal, and that one also becomes the progress face title and the usage box caption. The app id reaches setDesktopFileName through a KELMO_APP_ID macro. I want one project header, KelmoProject.h, with plain char constants: kCopyright, kAppId, and kInstalledGui for the command-line launcher. The launcher needs that last one because it now falls back to the installed kelmo-gui when no executable kelmo-gui sits beside it. The GUI side wraps these with QString::fromUtf8.

Plain const char constants work for the non-Qt launcher as well as the GUI. One knock-on effect is that the main window's credit label and the splash title now show identical text. I could have the credit label call KelmoSplash::CreditCaption instead. But that ties the main window to the splash class, so both should read the shared constant directly. The splash test should compare against the literal "Copyright 2026 The Kelmo developers" rather than CreditCaption(), so a wrong constant cannot pass. The app test should compare desktopFileName against kAppId.